The document's members, and the control item lists that go with them, carry the old widget names (ED_From, Popup_SMTPSSL, PopAuth, Pop_BulkNum, CK_TestMode and so on). Anyone reading the settings tab, the file reader or the writer has to guess what each holds. I want them to have plain descriptive names across the project. The settings tab also keeps a second copy of the authentication choice in step with the first, which is easy to get wrong. Saved files and the widgets' object names must not change, and behaviour must stay exactly as it is.

Today the settings tab binds each widget to a MailDocument member whose name repeats the widget's object name: line("ED_From", &MailDocument::ED_From, …), popup("PopAuth", &MailDocument::PopAuth, controls::PopAuth(), …). The item lists in controls use the same names. Because the member and the control share a name, nothing says what the value means. One example is Pop_BulkNum, which is really the index of a group-size item. Another is Popup_POPSSL, which uses the SMTP list controls::Popup_SMTPSSL(). The header comment even says every field is named after its control. That is the habit I am dropping.

I rename the members to what they hold: accountId, senderName, senderAddress, replyTo, popHost, userName, smtpTls, popTls, authentication, smtpAuthMechanism, personalised, defaultToHeader, groupSizeItem, groupPauseItem, precedence, logToFile, testMode. The message side follows the same pattern (subject, body, priority, mailFormat, attachmentEncoding, characterSet, attachments and the rest). The controls lists take the same names, so a popup call pairs &MailDocument::smtpTls with controls::smtpTls(). popTls keeps using the SMTP TLS list, as it does now, so the offered choices stay the same. ED_POPPassword() becomes password(). The "Item" suffix on groupSizeItem and groupPauseItem is deliberate. Those members hold an index into the list and not the count or the pause itself, and the reader and writer convert through IndexOfCode and the item codes.

I could rename the widgets' object names too, but I keep them. The strings passed to named(), line() and popup() ("ED_AccountID", "PopAuth", "Popup_POPSSL"…) stay as they are. So do the names compared in the DocumentBinding::edited handler. Other code probably finds widgets by those names, and the header comment should say the window finds its widgets by their older object names. The on-disk keys (AccountID, SMTPSSL, POPID, GroupedBy…) also stay, so old and new files read the same. Only the C++ identifiers move. The reader's applyIndex calls and the writer's w.value/w.number calls switch to the new members one for one.

One piece of logic goes away. PopAuth_Change() copied PopAuth into SMTP_Auth whenever the "PopAuth" popup was edited. That means two members held the same choice, and they agreed only if the edit went through this tab. I drop the slot and its call in the edited handler. Whatever read SMTP_Auth should read authentication instead. That probably means the sender or engine code, and I still need to check every use of SMTP_Auth, including scripting and the command line, before removing the member. showSecurity and updateRuleControls already branch on the authentication value (>= 1 for the account controls, 1 or 3 for POP, 2 for ESMTP), and those conditions stay as they are.

The rename has to reach every file that touches the document: the reader, the writer, the message tab, the engine, scripting, and any tests that set fields by name. The compiler will flag any use I miss. The bigger risk is a member accidentally swapped with its neighbour, such as senderName with senderAddress or smtpTls with popTls. The code would still build but would read or write the wrong field, so I check each pairing against the file key it serves.

Tests should fix the round trip. Writing a document with distinct values in every field and reading it back must return the same values under the same keys. Files saved before the rename must load into the right members, with SMTPSSL going to smtpTls and POPSSL to popTls. The group size and pause values must survive their code-to-index conversion. One more test: choosing an authentication in the tab and then sending uses that choice, now that the copy into SMTP_Auth is gone.